The comments around CorrectDrawable call the selected region of a drawable a "part", while other wording (probably the user-facing text elsewhere) calls it an "area". The mismatch is confusing to readers. The comments should use "area" so the terminology is consistent.

CorrectDrawable reads the layer, builds a Picture from it, and checks whether the region r covers the whole layer. That check is r.x and r.y both equal to zero, with r.w and r.h equal to the layer's width and height. If r is the whole layer, the layer goes the command's way as a whole photo. Otherwise only the region is corrected, as it looks in the whole. The comment on the function and the comment on the `whole` flag both call that region a "part". The word is vague, and it probably does not match the "area" wording used for selections elsewhere in the project. That is worth checking across other files so one term is used throughout.

This is a wording-only edit. I change "selected part" to "selected area" and "a part is" to "an area is", with the article fixed. The `whole` condition, the progress setup and the rest of the code stay as they are, so the behaviour does not change. No test is needed beyond making sure the build still succeeds.